When several HID devices cannot be opened, the log repeats their "Cannot open HID device" lines on every device arrival. A line is only skipped if the very same failure was the latest one recorded. Each device's failure should be logged once per reason. It should be logged again only after that device opens successfully or goes away, so the log stays readable.

Today `RecordCheckOutFailure` compares the new failure against `lastFailure_`, a single record of the latest failure. It stays quiet only when path, reason and `PermissionDenied` all match. Every device arrival retries the check-out. With two devices that both fail, the attempts alternate, and each one overwrites `lastFailure_`. The comparison then never matches, so both lines are written on every pass. A single "last" slot cannot remember more than one device.

I want a memory keyed by device path and reason. That is the `OncePerKey` helper that the hidapi backend now uses for unknown feature lengths, so I am adding a `failureSaid_` member to the controller. `lastFailure_` is still overwritten on each failure for the user-facing report. Only the logging decision moves to `failureSaid_.ShouldSay(path, reason)`. The permission flag drops out of the key. It probably goes with the reason text anyway, and that needs a look.

The memory must be cleared in two places: when `CheckOutByIndex` succeeds for that path, and in `Drop`, so that a device that comes back and fails again is reported once more. Tests should cover four cases: two devices failing alternately produce one line each; the same device with a new reason logs again; and a success, or a drop followed by re-arrival, re-arms the message.